The test that kills the command-line converter midway through writing, then runs the same conversion again, does not watch its child process reliably. The wait for the temporary file polls in a plain loop with sleeps, and it depends on the process state and the child's output being kept current in that loop, which probably does not happen. I want the child run so that its life and death are seen correctly while polling. Its output should go somewhere readable so a failing second run shows why. The kill verdict and the exit code should be trustworthy, so the test fails only for real problems.

At the moment the test starts the converter with QProcess, passing `decode` or `encode`, the input and the target. It then spins in a loop with short sleeps, scanning the folder for a hidden or extra file larger than 64 KiB, as long as `victim.state()` reports Running and 30 seconds have not passed. After that it kills the child, waits for it and expects CrashExit. The second run uses `waitForFinished(60000)` and prints `readAllStandardError()` when the exit code is not 0.

The weak spot is that QProcess keeps its state current and drains the child's output pipes through its own notifiers, which normally run from an event loop or inside its `waitFor…` calls. The polling loop only sleeps and reads the directory. So the Running check may not notice a child that has already exited, and the loop would keep going until the 30-second limit. The bigger risk is the stdout and stderr pipes. If the converter writes more than a pipe buffer holds while no one reads it, it blocks on write. Then its temporary file may never grow past the threshold, and the test reports that the conversion was not caught while writing, when the converter itself did nothing wrong. I also can't rule out QProcess's own SIGCHLD handling interacting badly with the signal work this test does elsewhere. That still needs a look, but it points the same way.

I'll replace QProcess with a small helper class that forks and execv's `VANTOR_CLI` directly, with no shell. In the child it opens a log file, truncating it, and dup2's it onto fd 1 and fd 2, then execs, or calls `_exit(127)` if the exec fails. Sending output to a file removes the pipe problem outright, because nothing can fill up, and the log is still there afterwards for the failure message. Being running is decided by `waitpid` with WNOHANG, so each poll sees the truth without any event loop. I considered keeping QProcess and calling `processEvents` in the loop. But that keeps the pipe draining tied to how often the loop runs, and it does nothing about the signal concern, so a plain child process is simpler to reason about.

A few edge cases. The argv array must point into QByteArrays that outlive the fork, so I build the list before forking. Once `waitpid` has reaped the child, `running()` must not call it again, so `m_done` is kept. `kill()` sends SIGKILL and then waits blocking, so the status is collected and no zombie is left. The destructor kills a child that is still running, so an early QVERIFY failure does not leave a converter writing into the test folder. `wait(ms)` returns the exit status only when the child exited normally, and -1 for a signal or a timeout, so any non-zero result fails the check.

Instead of checking for CrashExit, the test now asserts that the child was terminated by SIGKILL. That is the exact fact it cares about. The second run reuses the same log path, and because the file is truncated its contents belong to that run alone. QProcess can leave the includes, and fcntl.h and sys/wait.h are needed. The include of QThread is still needed for `msleep`.

What the test should still pin down is unchanged. The victim is caught while its temporary file holds more than 64 KiB. It dies from SIGKILL. Afterwards only the stale temporary file is beside the target, and the target's bytes are as before. A second run exits with status 0 within 60 seconds, and when it does not, the log text is shown.